The alternate-name settings file is opened and read again for every practice record. Each time, the path is rebuilt and a new read buffer is allocated. On large runs this adds up. The work per record should come down to just reading the file, and the results must stay the same.

Today ByteReader owns its block through a unique_ptr. Fill allocates it on the first read, sized to the file length plus one and capped at kBlockSize. So every new reader allocates once. CheckForAlternatePracticeName also joins the settings path and builds a fresh vector of values on every call. To avoid this, I let the caller lend ByteReader a std::string to use as its block. Fill resizes that string to capacity_ and reads into its data(). Once the string has grown, later files reuse the same capacity with no new allocation. The owning path stays for existing callers. buffer_ becomes a plain char* that points at either owned_ or the caller's string, and AppendUntil, NextBlock and Fill read through it.

The borrowing constructor has to reach LineReader, and through it probably the settings reader, which would take some SettingsBuffers kept in RefState along with the cached path and values vector. The caller must not touch the block while a reader is using it. A test should read two files of different sizes through one block and check that the contents match, including an empty file. It should also check that the practice name is still the first non-empty match.